When the backup list for a database cannot be read, the restore dialog shows an empty table and "Odtwórz" does nothing. The user gets no explanation and has no way to restore. The dialog should say why the list is unreadable and still let the user pick a backup file to restore from.

At present, Init calls dataBase::LoadBackupDBList and ignores the result. A failed read therefore looks like a database with no backups. cmdRestore_Click then returns early whenever the recordset is empty or no row is selected. I want Init to collect the reason through LoadBackupDBList's error out-parameter. If the call fails without giving a reason, it falls back to reasons::unexpected(). The reason is kept in a new m_listError member. A new word-wrapped m_lblListError label sits above the table, stays hidden by default, and shows the message only when there is an error.

An error string works better than a bool because it feeds the label text and also tells the restore handler that a missing list means "let the user choose a file" rather than "nothing to do". In cmdRestore_Click, restore should still return early when nothing is listed and there was no error. When the list failed, the path starts as BackupFolder() plus a slash, and the time is absent, so it becomes an optional. This probably reuses the branch for a listed backup whose file is missing. Tests should cover three cases: the label is hidden after a normal load, it shows the reason after a failed load, and "Odtwórz" opens the file choice when the list failed but does nothing on an empty list that loaded fine.